A filter chain built anew for each still picture, for example through `filterImage`, allocates fresh pixel storage for every framebuffer on every run, so each picture maps and faults in new pages. A second identical run should instead reuse storage left by the previous chain's framebuffers, with no new allocations.

Today each producing node keeps a `FramebufferPool` and reuses a framebuffer only while the pool itself still exists. When a whole chain is torn down after one picture, its pools go with it, and the next chain allocates everything again. `allocationCount()` then rises on every run. I want to catch the pixels when a `Framebuffer` dies. It gets a destructor that hands its storage to a process-wide cache keyed by size, so the next framebuffer of that size takes it. The cache needs a ceiling, a few hundred megabytes at most, so a large or varied workload cannot pin memory forever. I delete copying, because a copied framebuffer would give the same storage back twice.

Bitmap-backed framebuffers don't own a raw storage block, so the destructor probably has to skip them. Where the cache actually lives still needs a look. One test should run `filterImage` twice and expect `allocationCount()` to stay flat after the first run. Another should check that a picture someone still holds is never written over, and that a released bitmap is not revived under its old identity.